The calendar queue does not put the sauna's descaling in its real place. It trails after the programs regardless of when it actually runs, so a descaling due tomorrow looks as if it comes after a program next week. The descaling should sit in time order among the program starts. It belongs on the day the sauna reports for it, at the descaling start time. Before any report, or when the reported day has already passed, it belongs on the next descaling weekday at that time. Its day should read like a program's, as "Today" or the date, and the row should keep the relay's name.

Right now `rebuild` collects an Entry per program in use, sorts by start, and writes the rows. The descaling does not take part in that ordering. `m_nextDescaling` is a plain int that starts at 0, so I cannot tell "no report yet" apart from a genuine report. `onSaunaNextDescalingChanged` stores the value and emits, but does not rebuild the queue, so a new report never moves anything.

I'll make `m_nextDescaling` a `std::optional<int>` and reset it in `forgetSauna`. `nextDescaling()` keeps answering 0 before a report, so the property's consumers don't notice the change.

A `nextDescalingStart` helper picks the moment. It uses the reported day (days since 2000-01-01) at `m_descaling.startTime` when that moment is still ahead. Otherwise it uses the next descaling weekday at that time. That fallback covers a past day, a negative day, and the weekday itself once today's start time has gone by. I reach it through "when the reported day has passed" rather than trusting the raw value.

In `rebuild`, Entry's program becomes optional, so the descaling can be an Entry without a program. I insert it with `upper_bound`, which places it after programs starting at the same instant. I take the next program for `m_next` before inserting, so the descaling never becomes the next active calendar item. Row construction moves into `programRow`/`descalingRow`, which share the "Today"-or-date day text. On a next-descaling report I rebuild only when descaling is enabled.

A data-driven test should pin the row order and the descaling's day for these cases:
- reported tomorrow
- reported a week later, which lands between programs
- no report
- reported day past
- reported before 2000
- reported today before the start time
- no report, checked on the weekday after its time

The row should also keep the pump relay's name. The end-to-end test's "descaling follows the programs" expectation needs updating too.